The assembler mishandles three kinds of input. A source line that fits the line limit as read, but goes past it once its tabs are expanded, is cut and assembled without its tail, with no message. When a line fails to assemble, the next line is sometimes treated as its parallel half just because it holds "||" somewhere, even inside a comment. And an included name that is a device rather than a regular file is read as if it were one, so a device like /dev/zero would never finish. These cases should be reported, not handled silently, wrongly or forever.

Today the reader measures a line's length as it comes off the file, and tab expansion happens after that check. A line of 23 tabs and a word passes the read-length check, but expanded to the tab stops it overruns the 177-character line. The expansion then truncates it, and the assembler goes on with the fragment. The fix is to apply the over-long test after expansion as well. The line is then reported as "Line is longer than 177 characters" on its own line number (line 2 in my test), with the error count rising and run returning 1.

For parallel instructions, a failing line pulls in the following line when that line looks like a "||" half. The test is probably a plain search for "||" in the text, so a comment such as "; a || b" qualifies. The join should happen only when the next line really begins with the parallel marker. I'll build a source where XYZ fails alone and QQQ carries the bars in a comment. QQQ must then fail and be reported separately on line 2, which gives that line its own errors. ABC fails, and the line after it does start with "||". That half has to be echoed inside ABC's report and must never get a "line 4:" heading of its own.

For includes, the lower-level file opener is the place to refuse anything that isn't a regular file, using stat, for directories, devices and FIFOs alike. Every caller then gets the same answer, instead of each one adding its own check. A FIFO needs care: opening it to read blocks when no writer is present. So the check has to come before the open, or the open has to be non-blocking and blocking restored afterwards so later reads still work. In the assembler test, including "/dev/null" must give "Can not open /dev/null" and a failing status.